The recording watchdog, which is meant to catch a sound card that stops delivering (sound server stopped, device unplugged), judges silence by counting timer ticks. Its limits are therefore only as accurate as the timer, and they cannot be checked without real waiting. It should report after two seconds without data, or eight seconds if the stream never delivered anything, measured in real time. Tests must be able to control that time, and a card that stops behind a dialog must be reported without a crash.

Right now checkDeviceAlive runs on a 500 ms QTimer. It compares BytesReceived with lastBytes_ and bumps silentChecks_ when nothing has changed. It gives up after 4 silent checks, or 16 while the byte count is still zero. That only means "two seconds" or "eight seconds" if every tick arrives on schedule. A busy or nested event loop stretches the interval. And since the method is private and tick-based, a test would have to really wait. I would rather measure elapsed time than count ticks. So the silence logic moves into a small DeviceWatchdog in acquisition, which is told start(now) when capture starts and asked silentTooLong(bytes, now) on each tick. The form holds a std::function clock that defaults to steady_clock in milliseconds, and tests can replace it through setClock. checkDeviceAlive becomes public so a test can call it directly. Because timing no longer depends on the tick count, I can shorten the interval to 250 ms for a finer reaction.

Tests should pin down the exact bounds: quiet at 1999 ms after the last data and reporting at 2000, and likewise 7999 versus 8000 for a stream that never delivered. They should also check that a 1.9 s gap stays quiet, and that nothing fires once the run is over. When it does report, the status shows "Keine Daten vom Aufnahmegerät" in red, the device is closed, and no data is kept. The fake backend needs to report bytesReceived when reportsProgress is set. The dialog case, where a buffer is handed back after the watchdog has closed the device, probably needs a look in the capture path so that such a buffer gets dropped.